The fault-sweep test still carries a helper that opens a pseudo-terminal only to read its default modes. Nothing seems to use it, yet it keeps the file tied to `<pty.h>` and `openpty`. Drop that dead code and the dependency. Also tidy the per-pass bookkeeping in `check_checklist` so that recording the leaves offered on a pass reads as a single step.

`fresh_pty_modes` opens a pty pair, grabs the slave's termios and closes both ends. It is the only reason the file includes `<pty.h>`. The mode checks that matter go through `same_modes`, and I expect `fresh_pty_modes` has no callers. Before deleting it I still need to grep the project to confirm that. If nothing else in the build needs `openpty`, the libutil link requirement for this test may become removable too, and that is worth checking in the build files.

In `check_checklist`, the present code checks `offered.count(pass)` and then assigns `offered[pass] = new_leaves(offered)`. It fills the slot only when the pass has no entry yet. `offered.try_emplace(pass, new_leaves(offered))` expresses the same insert-if-absent rule in one call, and an existing entry is never overwritten. One difference: the argument is evaluated before the call, so `new_leaves` now runs even when the pass already has an entry. I need to check that `new_leaves` only reads state. A test should pin down that the leaves recorded on the first visit to a pass stay unchanged on later visits.